The XML catalogue reader tests carry dead weight and duplication. Each entry in the reader table stores a program name that nothing in the tests reads. There are also two helpers that do the same job: one builds a sheet row from UTF-8 fields, and the other builds lists of notes or planned movies by simply calling the first. That makes a reader wonder whether the two differ in some way, and it leaves a field to keep up for no reason. Trim the test file so it has one way to build UTF-8 text lists and no unused table data, with every case checking exactly what it checks today.

The test file keeps a table, kReaders, of Reader entries. Each entry holds a program name string, a detector and a reader function, and is indexed by an enum running from kDataCrow to kDelicious, with kNone set to -1. In the parts I work with, the table is used only through its function pointers, for example in readClaimed, which calls kReaders[found.first()].read(file). The program string looks unused. It still needs a quick check across the rest of this file, since a failure message might print it, but I expect that check to come up empty.

Two helpers turn UTF-8 literals into a QStringList. row builds a sheet row, and its comment says the fields are in the order of Catalogue::Column. texts is a one-line wrapper that returns row(lines) and is used for the expected notes and the planned-movies lists. The two are identical, so keeping both suggests a difference that does not exist.

I will drop the program member and the first initializer from each table entry. The detector and reader pairs stay in the same order, so the kDataCrow through kDelicious indices still point at the same readers. If some other place does read the name, for instance in a diagnostic, I will have to adjust it. But a bare name in a test table is only useful for messages, and the row labels already name the format.

For the helpers, I could keep row and delete texts, but row reads wrong when the argument is a list of notes. Instead I keep the loop body under the name texts. Its comment will say that it makes texts from UTF-8, covering a sheet row with its fields in Catalogue::Column order, the notes, and the movies planned. That keeps the column-order reminder where someone writing a row will see it, and only one function remains. I considered keeping row as an alias for readability, but that would recreate the same wrapper I am removing.

Every expected row in readers_data then calls texts instead of row. That covers the Data Crow, Griffith, Movie Collector and Delicious Library cases, plus the single-row outside-DTD case inside Rows{...}. The continuation lines of multi-line rows will sit two columns off their new opening brace. I should let the formatter settle that rather than hand-align it. The expected strings do not change: the accented titles, the curly apostrophes, the embedded newlines and the rating values are all untouched. The empty QStringList() for the outside-DTD case stays as it is. I also need to look for any other function in the file that still calls row, such as later data functions past the regions I edited, so the build does not break on a stale name.

No behaviour under test changes. The test should keep pinning down what it pins today: each fixture parses into these exact rows and notes, detection picks the one claiming reader, and no outside DTD is fetched. Success here means the same suite compiles and passes with identical cases. Since texts and the old row run the same loop over QString::fromUtf8, the comparisons see byte-for-byte the same lists.